kelpa-call keeps its own hand-written list of the exports whose caller buffer it supplies, with each buffer's position and size. It also decides by name alone which export takes a buffer length. This repeats knowledge that belongs to the export contract, and it has already drifted: the tool hands LATTICE1 a 16-byte display buffer, which does not match what the export fills. I want the buffer's position, its size and the position of any length argument to follow from the export contract. Adding or changing an export should then be unable to leave the tool behind.

Today `FindExport` builds an `ExportShape` from the contract row (name, parameters, whether it returns a double). It then looks the name up in a local `kCallerBuffers` table to fill in `buffer_index` and `buffer_size`. `IsTextBufferLengthGiven` is true only for "PeltoGetString", and `UsageOf` takes the optional length to sit at `buffer_index + 1`. Nothing ties any of this to the declarations. The LATTICE1 size in the table is the tool's own constant, and the test pins that value at 16.

The cause is that the contract says what type each parameter has but not what it is for. So I am adding a per-parameter role to every contract row. The row then carries a buffer position, a byte count and a length parameter, and `FindExport` reads all three from it. The sizes come from the headers of the parts that fill the buffers, which the contract header now includes. That makes LATTICE1's buffer 7 bytes, not 16. I could keep the local table and add a test that cross-checks it against the contract, but that still leaves two lists to keep in step. A `static_assert` over `kExports` is stronger. It fails the build if any row has a role the tool cannot read or supply, or more than one buffer, so a new export cannot reach the tool unnoticed. The MQL wrapper test's `kWritingImports` set is the same kind of duplicate, and I am replacing it with a check on the text roles.

The edge cases are the rows with no buffer. Their `buffer_index` has to be -1 and their `buffer_size` 0. `length_index` has to be -1 unless a buffer-length role is present. For PeltoGetString it lands at index 2, which no longer depends on the "buffer + 1" assumption. LATTICE1's buffer sits at index 1, after the text argument, not at 0. The long numeric rule rows such as UNDERTOW3 and LADDER1 must still come out with no buffer. `UsageOf` and `ParseArguments` need to switch to `length_index`.

The test should pin down, row by row, the role letters and the three derived positions. It should cover every export the tool supplies a buffer for, plus representative store, setter and rule exports. A parameterised suite named after each export keeps a failure readable, and a `PrintTo` helper prints the case by name. The existing buffer test should expect the 7-byte LATTICE1 buffer.